Some lines in MZFilterGifView::frameAtIndex run past the column limit the rest of the codebase is being brought into line with. The function should be formatted like the other sources so formatter checks pass and it stays readable, with no change in behaviour.

frameAtIndex returns nullptr when index is negative or not below frameCount_. Otherwise it builds a ci::Image from imageSource_->createImageAtIndex when an image source exists, falls back to the CGImage of gifImage_'s frame at that index, and returns nullptr if neither exists. The two returns that wrap a frame in ci::Image::imageWithCGImage are each written on one long line, which the formatter rejects. The same reflow is happening in other files touched alongside this one, such as frameOf and framesInFlight in the gif view and several test helpers.

I am only rewrapping. Each imageWithCGImage call breaks after its opening parenthesis and continues the argument with a four-space indent. The braceless if (gifImage_) keeps no braces and puts its return on its own indented line, which is what the formatter produces. I could add braces, or share a helper like frameOf, but that goes beyond formatting. No new test is needed. The existing tests and the formatter check should pass unchanged.